A malformed PNORACLE_CTL_KEY or PNORACLE_AGENT_KEY setting goes unnoticed until pnoracle first needs it mid-run, so the job fails late with little context. pnoracle should refuse at start-up with the bad-flags exit status and a message naming the offending setting.

Today mainapp logs the command line and goes straight into sock::libinit. The two key settings are only parsed when ctl_message_obk() or agent_message_obk() is first used, which is at the first enciphered frame. That can be well into the work. I want both loaded early, right after runflags.logcommand() and before the socket library starts. I'll return EXIT_BAD_FLAGS if either bytes() comes back null. The test expects that exit to be 152.

Each accessor already reports its own failure with the setting's name when it loads, so mainapp needn't print anything itself. I'll evaluate both into separate bools rather than chaining them with ||. That way both get loaded, and if both are malformed both get reported. A test should set each variable to a 16-digit value and expect exit 152 and "The setting NAME is not 32 hexadecimal digits". It should also check that the later no-mode message never appears. A well-formed 32-digit key in mixed case must still be accepted.